When no platform services are installed, the first call to `platform::services()` quietly installs the real Linux backends. This starts real threads and writes files under the user's home, even in tests that forgot to set up a simulated world. Such a program should instead fail at once with a clear message that says which install call is missing. Linux applications would then call `platform::linuxos::installServices()` themselves at start-up.

Today `services()` takes the install mutex, and if `installed()` is empty it builds `linuxos::makeDefaultServices()`, installs it and bumps the generation. That lazy fallback is why a test without a `sim::World` silently runs on the system clock, threaded runners and a real data folder. I'll drop it. `services()` becomes a strict accessor that prints one line to stderr naming `platform::linuxos::installServices()` and then calls `abort()`. Throwing instead might be caught by kit code, and aborting is also what a death test can match on. With the fallback gone, this file no longer needs to include the Linux header.

Some callers must ask without failing, mainly `World`, which saves the previous platform and can find null there. I'll split out `installedServices()` to return the pointer under the lock. `World` switches to it, and `install(nullptr)` then uninstalls when `World` restores. Tests that touched the kit without a world need a `World` added. One test should pin the abort message. Another should check that nested worlds restore the outer one, and then null.